When a print job is sent to a printer group and the user presses Cancel partway through, the status bar still says "Cancelled: nothing was sent." That is false if some group members already received the job. The status text should name the printers the job reached, so nobody thinks they were spared.

Right now reportResult handles Kind::JobFailed and Kind::Cancelled together. The Cancelled case always sets the status to "Cancelled: nothing was sent." That used to be accurate, because Cancel could only stop the operation before anything was handed to the spooler. Now the hand-over runs on its own thread and reports bytes per printer, and a Cancel during Phase::Sending stops the job under way. It also skips any further group members. The result is Cancelled, and its outcome lists the printers that already had the job, so for a group the fixed sentence can be a lie.

I'm splitting the two cases. JobFailed keeps its empty status text and shows the message. Cancelled builds its text from result.outcome.sent through a small local helper in an anonymous namespace. If nothing was sent, the helper returns the old sentence unchanged. Otherwise it returns "Cancelled: the job had already reached %s." with the printer names joined by commas via toWx. Cancelled still shows result.message when one is present. Cases worth pinning down: a cancel before sending, a cancel on the first member, and a cancel on a later member. In that last case only the earlier printers should be named. The operation-level test probably covers the outcome side already.